Today a relative file name is always looked for in the current folder before the search path. That is fine for songs a user names, but not for the names written in configuration files. Instrument patches, and the default configuration file, can be picked up from whatever folder the program was started in, where anyone may have left a file. I want the installation's own files found only along the search path. Callers also need to tell a missing file from one that exists but cannot be read, and get readable text for the failure.

open_along_path tries a relative name as given first, which means in the current folder, and only then walks the SearchPath. The OpenedFiles parameter already lets a caller refuse anything but regular files. There is no way to say where a relative name may be looked for, so every caller gets "current folder first". Patch loading uses this too, and so a stray file in the working folder can stand in for a patch, or a kelvran.cfg can stand in for the default set.

I am adding a second defaulted parameter, a RelativeNames choice with three cases: current folder first, current folder only (for a command-line file), and along the path only. A plain boolean would not cover the command-line case, where the search path should not be consulted at all. The default stays CurrentFolderFirst, so existing callers behave the same. Absolute names keep skipping the path. With AlongPathOnly, a relative name that is on no search directory should simply fail.

Callers need to report why an open failed. So I am documenting that errno holds the reason afterwards, ENOENT when the name was found nowhere. I am also adding open_failure_text, which covers the "not a regular file" refusal that has no errno text of its own, and is_missing_file, which counts a missing folder on the way as missing too (probably ENOTDIR as well as ENOENT). The patch loader should switch to AlongPathOnly together with RegularOnly. readConfiguration should use AlongPathOnly for the default set only. Tests should pin these cases:
- A patch or kelvran.cfg in the working folder is ignored when the search path lacks it.
- A name the user gives is still found in the current folder.
- errno is classified correctly after each kind of failure.